Binary text comparison is slow when the two strings are the same value or its copy, or simply equal. Key searches and lookups run it for every row of a recalculation, so this path is hot. Equal texts should resolve quickly, with results unchanged.

Today CompareTextBinary takes the shorter length, walks both strings one character at a time comparing UTF-16 code units, and only then decides by length. When two equal strings are compared, which is common when a key is searched against its own stored value or a copy, the loop runs over every character with no early exit. A copied QString shares its buffer, so both views often point at the same characters.

Before the loop, I check that the sizes match. If they do, I return 0 when the data pointers are the same or when a memcmp over size times sizeof(QChar) bytes reports equal. That keeps the ordering logic untouched for unequal strings and just settles the equal case in bulk. Binary collation means byte equality is the same as equality here. I need to include cstring. Empty strings of equal size pass through memcmp with zero length, which is fine. A test should confirm that equal and shared strings return 0 and that ordering of unequal and prefix strings is unchanged.